The chart window class is still called Form2, and it exposes its raw widgets (such as the Combo1 stock combo) and fields like Tag as public members. Callers and tests reach straight into those widgets. The class should get a descriptive name and offer a narrow interface for its browse list, current index and reference date, so that its internals can change without breaking other code.

Today the quote-table test checks a hand-off by reading chartWindow().Combo1->count() and itemText(0). The hand-off code itself clears Combo1, fills it from h.items, and writes w.Tag directly. Other tests do the same kind of poking. The cause is that the header declares every widget public, so nothing stops callers from depending on the combo box. I am renaming the class to ChartWindow in chart_window.h and making the widgets private. In their place I am adding accessors: browseList() returns a QStringList, plus browseIndex(), setBrowseList() and setReferenceDate()/referenceDate().

I am not wrapping each combo method one by one. Returning a QStringList lets tests use size() and value(i), and value() gives an empty string instead of crashing on a bad index. Every file that includes Form2.h has to be updated, and Form2Key is renamed to stock_name_popup. Tests that really need the line edit can still reach it through findChild on the "Combo1" object name.

In this file, the test still pins down the same behaviour. A single-row hand-off leaves a list of 1 whose first item is "2329  台積電". Handing off a different row then gives a list of 11.